Under the address sanitizer, the test's getrlimit override runs before the test's globals are constructed and before the sanitizer can check memory, so it can crash or touch uninitialised state. The override must stay harmless that early while still firing the test hook during the test.

The present getrlimit override swaps g_beforeLimitRead with nullptr via std::exchange, calls the hook if one was set, then issues prlimit64 through syscall. Under the address sanitizer, the runtime asks for limits very early, before it can check memory and before the globals above have been made. At that point touching g_beforeLimitRead is not sound. The instrumented accesses in the override also run before the sanitizer is ready.

I mark the override no_sanitize("address") so it does no sanitizer checks itself. I move the hook exchange into a separate BeforeLimitRead function, which keeps its checks. I guard the call with a plain bool, g_globalsMade, which is zero-initialised statically. A const global whose constructor sets that flag runs during dynamic initialisation, and it is declared after the other globals in this file. So the hook only becomes reachable once those globals are made. Before that, getrlimit just does the syscall. A test should confirm the join test still fires its hook between the first look and the hold, and that a sanitizer build starts cleanly.